The CLI tests need to open the HDF5 sample maps (H5OINA and EDAX OIM files, including a broken one with oversized cells). Test code has no shared way to locate these fixture files the way it already locates shared data files. Without one, the new CTF/HDF5 reading tests cannot find their inputs when run under ctest.

The test support file has a SharedData(name) helper. It joins a name onto a configured directory and returns the path only when std::filesystem::is_regular_file reports a regular file, using the error_code overload so it does not throw. Otherwise it returns an empty string. The HDF5 fixtures live under their own directory, so I'll add a sibling Hdf5Fixture(name) built on TAVRIX_HDF5_FIXTURE_DIR. Tests call it as test::Hdf5Fixture("h5oina/lzf.h5oina"), with subfolder paths inside the name.

I'm keeping the empty-string-on-missing contract rather than throwing. That way a test can ASSERT_FALSE(path.empty()) with a clear "run the tests through ctest" hint. The macro probably has to be defined by the build for the test target; that still needs checking. While I'm in the file, I'll also rewrap the TempDir path expression to match the wider line length used elsewhere. That is a formatting-only change.